On scaled screens the viewer sometimes works out the device pixel under the pointer from a live window-system query, not from the event being handled. That query gives where the pointer is now, not where it was, so clicks and drags can land a pixel off and synthetic or replayed events behave inconsistently. The position should come only from the event and still reach every device pixel.

Today DevicePosition converts the event's scenePosition to a device pixel with DevicePixelAt. Then, when the ratio is not 1, it asks NativePointerPosition for the window system's pointer position. If that position is within one logical pixel of the event on both axes, it replaces the computed pixel. The viewport origin, converted with ToDevice, is then subtracted. The native value is the cursor's current location, so for a queued event, a synthesized one or one replayed in a test it can differ from the event. The tolerance is under one logical pixel, so at ratio 2 it can quietly move the result by up to about two device pixels, and tests depend on where the real cursor happens to be.

The reason for the fallback was rounding to logical pixels. But that rounding affects the widget-local position. The window-relative scenePosition keeps its fraction, so DevicePixelAt on it can already reach odd device pixels. I compute from scenePosition alone and keep the origin subtraction as it is. I add a comment explaining why the window position is used. With no native query left, <cmath> and the NativePointer include are no longer needed here. The NativePointer sources are probably unused elsewhere now; I need to check that and remove them from the build if so. Tests should send events with fractional scene positions at ratios 2 and 1.5 and check that adjacent device pixels, odd ones included, map distinctly. They should also check that the result does not depend on the real cursor, and that a viewport offset inside the window is subtracted correctly.